When a path given to the loader, the drawing-list line reader or the report viewer names a folder, a pipe or a device such as /dev/zero, reading it can throw, block forever or never end. Such paths should be refused at once, the same way in each place that reads a whole file.

Here detectLoadType opens the path as a binary ifstream. If it fails, it falls back to LoadType::kTextLibrary. Otherwise it slurps everything with istreambuf_iterator and then scans the bytes. LineReader::open and ReportViewer::showFile repeat the same pattern with small differences: one checks file.bad() and one returns the stream's state. A directory can open and then throw while being read, a FIFO blocks, and /dev/zero never reaches EOF. Patching each copy would leave three slightly different behaviours, so I'm moving the read into one helper, readWholeFile in support/whole_file.h. It should refuse anything that is not a regular file and leave the output empty on failure. Each caller then just branches on its bool. The fallback to kTextLibrary on failure stays as it is.

For the test I'll make a temporary folder and a mkfifo pipe inside it, and try /dev/zero too. Each open must return false promptly. A stale output string must come back empty when the folder is refused.